The end-to-end test harness always runs the game on a bare 1024x768x24 virtual display with no window manager. Because of that, tests cannot check window behaviour that players see. They cannot check full screen, which needs a window manager to grant it. They cannot check resizing by dragging a corner, or the window icon. Tests need a way to choose the screen size, optionally run under a real window manager, resize the game window, and read its X properties.

Right now the RealGame constructor takes a working directory and a program. It starts Xvfb with a fixed screen of 1024x768x24 and then spawns the game on that display. Nothing manages windows, so a full-screen request has nobody to honour it. The harness also has no way to resize the window or read its X properties. I'll add an optional screen description as a third constructor argument with a default value. That keeps existing callers unchanged. It holds the Xvfb WIDTHxHEIGHTxDEPTH string and a flag for running openbox. Putting both in one small struct is cleaner than adding two more loose parameters.

When the flag is set, I start openbox after Xvfb and before the game. I can't spawn it and move on, because a game mapped before the manager is ready may never get managed. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id, bounded by the same deadline that is used for finding the window. To read xprop's output I need a helper that captures a tool's stdout. The helper redirects the output to a temporary file next to the log and reads that file back. I'll use the same helper for reading window properties such as _NET_WM_ICON. The destructor must also stop openbox: first the game, then the manager, then Xvfb. The repeated kill/wait pattern becomes a small helper that ignores pids that are not positive. Tests should check a stretched full-screen picture against the original, which needs a scaled comparison in ScreenPicture. They should also check a resize request and the presence of the icon.